Every delta-download routine that works on the old copy takes its reader, its size and the `heldAt` positions as separate arguments. The signatures are long, and it is easy to pass a size or positions that belong to a different reader. Callers should hand over the old copy as one thing, and scanning and refining should both go on seeing the same reader, size and held positions.

Right now `refineByBlocks` takes `heldAt`, a `platform::FileReader& old` and `oldSize` as three loose parameters, and `scanOldCopy` takes the same reader and size and fills a separate `heldAt` vector. So the caller has to keep those three values alive and pass them along correctly from the scan to the refinement. The header includes platform.h only to get the reader type. I plan to bundle them into an `OldCopy` with `reader`, `size` and `heldAt` members, declared in its own header. The scan then writes `old.heldAt`, and refinement reads `old.heldAt`, `old.size` and `old.reader`. This header's doc comment no longer needs to describe `oldSize`.

Besides the two implementations, every caller that builds these values has to change. The step flags are also turning into `StepSource` and `StepPart` values at the same time. Tests should confirm that refinement still leaves the steps untouched when the sums are the wrong size, when the transport doesn't pipeline, or when a read fails. They should also check that the `heldAt` values the scan records are the ones refinement uses.